The INI profile reader and the program starter still use an old, inconsistent interface: capitalised accessors such as ReadValue, Value and Execute, bare "Ds…" type constants, and setter-then-execute configuration for starting a program. Callers such as the label-program launcher should be updated to use the same idiomatic, consistent naming as the rest of the Qt codebase, with no change in behaviour.

Right now launchLabelProgram configures a ProfileFile with setDataType(DsString), reads FN1 through ReadValue()/Value(), and Big5-decodes the result. It then hands the program and parameter to a ProgramStarter one setter at a time and calls Execute(). The profile type is moving to lower-camel accessors (readValue, value, writeValue, fileName, dataType) and a scoped ProfileValueType enum. So every caller, including this one, has to switch over, or the build breaks. The same applies to the link settings resolver, the label window, the column list, the system settings code and the tests.

For the starter, I'm passing the file name and parameter together as one request to start() instead of two setters followed by Execute(). That way a launch can't happen with a half-filled state. The Started/StartFailed mapping stays exactly the same. The empty-FN1 early return and the relative-path lookup are also unchanged. Existing tests need only the renames and one reordering of includes. Any ProgramStarter tests probably need a look, to pin down that program and parameter reach the launcher intact.